If the Slurm cluster end-to-end test process is killed mid-run, for example by a test timeout or a signal, the ClusterGuard destructor never runs. The Slurm daemons started by the cluster script then keep running. They should be stopped whenever the test process goes away, however it ends.

Today the test starts the throwaway cluster with slurm_cluster.sh start plus the folder. It relies on ClusterGuard's destructor to stop the daemons. That covers assertion failures and skips, but not a hard kill of the test binary: no destructor runs, and the daemons outlive the test. Installing signal handlers in the test cannot help with SIGKILL either. The process that outlives the test is the script's side, so the script has to notice that its owner is gone. The simplest handle is the test's own pid, passed as an extra argument to start. The script can then run a watchdog that polls that pid and stops the cluster once it disappears.

In the test, that means calling getpid(), which needs unistd.h, and appending it to the command line. I also update the guard's comment to mention the watchdog. The script itself still needs changing to accept the optional pid and to launch the watchdog. I should check that the watchdog and a normal stop do not conflict when both run. A check worth having is that killing the test leaves no slurmctld or slurmd behind.